Two of our test files each keep their own hard-coded list of the 28 contact column labels ("Display Name: " through "Website(s): ") and loop over a literal 28. The list is meant to match the labels the exporter writes. Nothing ties the copies to the exporter, so if a field is added, renamed or reordered, the tests quietly build pages that no longer look like real output. The tests should take the label list and the field count from the same place the exporter does. Their behaviour and what they check should stay the same.

Right now tablePage in this test file builds a header row from a static std::array of 28 label strings. It then writes rows with hard-coded `c < 28` bounds, and ATableOfEveryColumnKeepsAllColumnsAndWholeWords checks each "Value{c}x{r}" cell with the same literal 28. The other test file has an identical constexpr labels array. It uses it for both listPage and tablePage and sizes contactValues' return type as std::array<std::string, 28>. These copies mirror what the renderer emits, but they are duplicated and can drift apart without anyone noticing.

My fix is to point both files at the render layer's field definition in render/ContactFields.h. Iterating modVCF::contactFields() gives each field's label, and modVCF::ContactFieldCount replaces every 28. I could instead lift the array into a shared test helper. That would still be a second list the exporter doesn't use, so it only moves the drift problem somewhere else. Reading the table the exporter itself relies on is what actually keeps the tests honest. In this file std::array is no longer needed, so I drop `<array>`. The other file still declares contactValues as a std::array, so it keeps its own use of the type.

There are a few edge cases. The per-cell extras are keyed by index: column 26 gets an email string and column 27 a URL. They still assume Email(s) and Website(s) sit at those positions. That holds only while the shared table keeps its current order, so this is worth a look if fields ever move. In the other file, listPage now loops over values.size() and indexes contactFields()[f].label. That works because contactValues is sized by ContactFieldCount, so the two stay in step. Each label from the shared table should still carry its trailing ": " so the HTML comes out as before. I should check that in the header rather than assume it. The bound loops compare an int against ContactFieldCount, so that constant's type needs to work cleanly in the comparison.

The tests' assertions stay the same. They still expect every label word and every Value cell to survive page loading across 40 rows. Moving to the shared source changes where the expected data comes from, not what is checked. If the shared table grows, the tests should pick up the new columns without any edits.